When an unload from the main window goes wrong, the old dump must survive untouched, and today that is not fully guaranteed. A client can exit 0 yet leave a dump that stops partway, for example after the first tables. Such a dump probably still takes the old one's place. The closing message is also inconsistent between the script command and the window. What is wanted is this: a new dump replaces the old one only when it is whole and can actually be put in place. Otherwise the old dump stays byte for byte, and the message says so in the same words everywhere.

This test file has its own fake client, FakeUnloadClient. It writes a shell script named risunlod.exe into a scoped folder and puts that folder first on PATH. The script runs whatever shell text it is given, and that text writes the -o file. The only test that uses it, AnEmptyOrCutDumpNeverReplacesTheOldOne, covers two cases: an empty file with exit 0, reported as "wrote no dump", and one line followed by exit 3, reported as "ended with exit code 3". It never covers a dump that is long, ends early and exits 0. That is the case where, probably, only a check for the end-of-schema line would keep the old dump in place. The existing check in the unload code needs a look.

The unload guard is getting its own test file, built on the shared wrapper-client support. That support wraps the real risunlod and can cut its answer at a given line, die before writing, or die after writing a whole dump. That covers everything the hand-written shell script did, and more, so I am deleting the fake client and its test here instead of keeping two versions. A PATH-swapping script also only works where a shell can run a .exe name, while the wrapper clients are the project's common tool.

The closing message changes wording. Both the script command and the window now end with "the dump '…' stays as it was". The failed-unload test here has to look for that phrase and drop "was not replaced". It still checks that the RIS error is named and that the old dump is unchanged byte for byte.

The new guard tests need to pin down several things for every case: exactly one closing message, the client run exactly once, the old bytes intact, and no leftover temporary file in the dump folder. The cases are a dump cut at line 14, an empty file, no file at all, and a whole dump followed by exit 3. A second test covers an old dump that cannot be replaced, either because it is read-only or because a folder stands in its place. The reason must be named, and the other schemas must still be unloaded.